Top-level windows in our windowing layer can be maximised and restored, but they cannot be minimised. ShowWindow ignores the minimise commands, and there is no way to ask whether a window is iconic or what its normal rectangle is while it is not in that state. Minimising should empty the client area and keep the window's place. Restoring should return the window to how it was before, maximised or not. Without this, code that handles minimise and restore cannot be built or tested.

Today ShowWindow special-cases SW_SHOWMAXIMIZED for top-level windows. That branch saves restoredRect and fills the monitor work area. SW_RESTORE undoes maximisation. SendSizeAndMove reports either SIZE_MAXIMIZED or SIZE_RESTORED. There is no minimised state at all. I'll add a minimized flag to WindowRecord and handle SW_MINIMIZE and SW_SHOWMINIMIZED by collapsing the window to zero size through SetWindowPos with SWP_NOMOVE. That way the normal WM_SIZE path runs, now reporting SIZE_MINIMIZED. Restoring from minimised has to return to whatever rectangle the window held just before, which may be the maximised one. So I keep a separate beforeMinimizedRect rather than reusing restoredRect. restoredRect keeps meaning the normal rectangle, and it is only overwritten on minimise when the window is not already maximised.

IsIconic and GetRestoredWindowRect expose the new state. The latter returns restoredRect for a maximised or minimised top-level window, and otherwise the current rectangle. After each SetWindowPos I re-Find the record, because handlers may destroy the window. The test covers both starting points. A normal window and a maximised window are each minimised; the test checks that the client rect is empty and that the restored rect is 100,100,500,350. After SW_RESTORE it checks IsZoomed and the window rect: the original rect for the normal case, the work area for the maximised case.